The assistant's answer cascade can tell the local time and the Gregorian date, but it has no answer for several things Arabic speakers ask it every day. It cannot give the Hijri date or say when Ramadan or the Eids fall. It cannot give prayer times. It cannot give the time in another country. It cannot change the user's home place. It cannot add up a spoken sum. Today these questions fall to the plain time or date reply, or to the fallback. «الفجر الساعه كام» and «التاريخ الهجري» get the wrong answer. Each should get its own correct reply, and existing answers must not change.

Right now cascadeRules is an ordered list that runs from reminders at 0 to fallback at 25. The first rule that is both available and matching answers. Availability is a small predicate over CascadeOps, such as hasTime, canRemind or canAct. Each answer function returns std::nullopt when it declines, so the next rule gets a try. Time and date are phrase-keyed on kTime and kDate and answer with ops.timeLine() and ops.dateLine(). That ordering is the whole problem. «الفجر الساعه كام» contains the time phrase, so it is answered with the current time. «التاريخ الهجري» names the date, so it gets the Gregorian date.

I don't want to widen the existing time and date rules with special cases. I'll add separate rules and place them ahead of the rules they would collide with. The parsing lives in its own modules, included here: hijriReply, readPrayerAsk with prayerReply, readTimeAbroad with timeAbroadReply, homePlaceReply and sumReply. The cascade only wires them in. Each wrapper returns nullopt when its parser finds nothing, so an ordinary question still reaches time or date. Hijri goes before date and prayer times before time. Time abroad also keys on kTime, but it declines when no place is named, so «الساعه كام» alone still falls through to the time rule. Home place is keyed on kLiveIn and sits just before time.

Each rule also needs its own availability check. The Hijri reply needs today's date, so knowsToday checks for localDateTime. Prayer times need nowMs, zoneOffset and homePlace, and that makes canPray. Time abroad needs all of those plus findPlace to resolve the named country, so knowsZones builds on canPray. Changing the home place needs findPlace and setHomePlace. When a host lacks these ops, the rules simply stay off and the old behaviour holds. That matters for the other hosts constructing CascadeOps, which probably need a look to fill in the new members.

The sum rule is the odd one. It has no phrase key, it is always available, and it sits at index 1, right after reminders and before quit. Putting it that early is only correct if sumReply accepts a whole utterance that is a sum, allowing for the leading words that just ask. It must not pick up a number buried in a song title or in a reminder. That is the contract I'll state in the comment, and sum_parse has to honour it. Reminders stay first, so an utterance they claim never reaches sum.

Every later rule shifts its index: quit moves from 1 to 2 and fallback from 25 to 30. Anything that reads those indices, such as tests or logs that name rules by number, will probably need updating too.

Tests should pin down the precedence. «الفجر الساعه كام» must give Fajr and «الساعه كام» must give the local time. «الساعه كام في السعوديه» must give the time abroad. «التاريخ الهجري» must give the Hijri date while «التاريخ» gives the Gregorian one. A bare arithmetic question must get its sum, but a music request that contains a number must still play. With the prayer and place ops left empty, these questions must fall back to the earlier behaviour rather than fail.